When the settings file's path is a chain of symbolic links that loops, the system refuses it. The program should then leave the file exactly as it is and use the default settings. It should say so once at start, in the user's language. Later saves should not keep failing loudly or put a plain file in the link's place.

The settings header declares `filePath`, the readers, and `Save`. `Save::finish` writes the collected values through the ini file and returns a `WriteFailure` when that fails. A settings file whose path loops in links (ELOOP) is refused on every read and every write. So each save reports a failure again. A write that replaced the file might even drop a plain file where the link was. I want to check this once at start, before the main window reads anything. I'll use the shared `linkLoops` helper from the safe-write code rather than doing my own stat here.

I'll add `checkFileAtStart`, which remembers the refused path and returns true so the start can show its box. In `finish` I'll return no failure only while the path is still the same file and still loops. If the user mends the link, or the path changes, saves report their errors normally again. Reads just fall back to defaults. Tests should pin down three things: the link is left untouched along with everything beside it, the values are the defaults, and a save stays silent.